The test suite has checks that add weight without guarding anything distinct. One example is the box reader's known-answer test, which also probes the cipher's keystream and a separately built plain header. The suite should keep only checks that pin observable behaviour, so it stays small and focused without losing coverage.

The known-answer test in the box reader suite currently does four things. It compares BoxBuilder::workedLayout() against the stored vector file, and it compares the built "box-secret" bytes against the format document. It also sets up a CCipher with "secret", checks its keystream over 32 zero bytes, and checks BoxBuilder's plainHeader() against the documented "plain-header". The last two steps are redundant. If the whole box under "secret" matches the documented bytes, a wrong keystream or a wrong header layout would already break that comparison.

I'll drop the CCipher part and the plain-header comparison, keep the vector-file and box-secret checks, and remove the CCipher.h include. plainHeader() then has no caller in this file, so it can go from BoxBuilder. I still need to check that nothing else uses it. The same trimming applies in the other suites: merging overlapping extraction tests and dropping rate logging from the fixture.